The memory-status test checks a rejected meminfo text by comparing six fields of the result one by one. It skips availPageFile, and it will silently miss any field added to the struct later. The test should assert that the whole status is all zero, so no field can be left out of the check.

Today, for each malformed meminfo text (empty, binary garbage, a non-numeric total, MemFree alone, totals of zero), the test calls memoryStatusFrom with "VmSize: 10 kB\n" and a 47-bit space. It then checks totalPhys, availPhys, memoryLoad, totalPageFile, totalVirtual and availVirtual one at a time. MemoryStatus also has availPageFile, which this check never looks at. A per-field list is easy to let drift as the struct grows.

MemoryStatus is gaining a defaulted operator==, so the whole check can become a single QVERIFY that the result equals a value-initialised MemoryStatus{}. Every member has a zero default initialiser, so MemoryStatus{} is the all-zero state the test means. I use QVERIFY rather than QCOMPARE, probably because QTest has no way to print a MemoryStatus when a comparison fails. The trade-off is that a failure no longer names the field that differs. The check now pins down that a rejected meminfo leaves every field at zero, including availPageFile and the virtual sizes, even though the process status text is valid. The capped case below stays as it is.